Our custom controls each answer WM_SETFONT and WM_GETFONT with their own copy of the same code, and the copies have drifted. The tooltip ignores the redraw flag of WM_SETFONT, unlike edit, button and static. All controls should handle fonts one consistent way.

Today ToolTipProc stores the HFONT from wParam in its state on WM_SETFONT and returns it on WM_GETFONT, returning 0 when there is no state. It never checks the low word of lParam, so a caller asking for a redraw gets none. EditProc, ButtonProc and StaticProc repeat the same logic, but they do call InvalidateRect when that flag is set. Fixing only the tooltip would leave four copies that could drift again, so I want one template next to StateMap that works for any state with a `font` member.

I call it before the switch so it handles the message fully and the remaining cases stay as they are. Two edge cases must still hold: a missing state returns 0 from WM_GETFONT, and WM_SETFONT still returns 0. A test should check that WM_SETFONT with a nonzero redraw flag invalidates the tooltip, and that WM_GETFONT returns the font that was set.